The command-line front end still handles errors in several older shapes: optional strings for refusals, a failure record for engine runs, and a thrown error type when reading a checksum list. The engines now report every failure in a single common form, whether it is returned or thrown, so the front end no longer fits them. It has to take that form throughout. The messages printed on standard error and the exit statuses must stay as they are: 0 on success, 1 on failure, and 128 plus the signal number when a run is stopped.

Today the front end deals with three kinds of error. `failWith` takes a `shardix::Failure` and puts the quoted file name in front of the message when there is one. `finish` takes a `RunResult`, where a truthy result means a failure: if that failure `stopped()`, it prints the failure and returns 128 plus `progress.stoppedBy()`, or plus SIGINT when no signal was recorded; any other failure gives 1. Refusals such as `refusedFiles`, `missingSegments`, `outOfNumberOrder` and `manifest.incomplete()` come back as `std::optional<std::string>`, and each caller formats and prints the text itself. Reading a manifest throws `AppError`, which is turned into a `Failure` through `Failure::from`.

The engines now return `Result<>` and describe failures with `Error`, which carries an `ErrorKind`. The assembler's `refusedTarget` and the appender's checks already work this way, and thrown errors arrive as `Failed`. Every call site here therefore has to change its test from "is it truthy" to `!ok()` and read `error()`. I also want error reporting to go through a single path. `failWith` becomes a thin call to `fail(error.withFile())`, so the file-prefix formatting lives with the error itself and is not repeated in the front end. I could keep the optional strings locally inside `refusedFiles` and convert them only at the boundary, but that would leave two conventions in one function. Its engine calls, `refusedTarget`, `refusedAppendTarget` and `missingSegments`, already return `Result<>`, so `refusedFiles` returns `Result<>` as well, and its own two refusals become `Error::of(ErrorKind::Refused, …)` with the same wording as now.

`finish` gets a clearer layout with the same outcomes. A successful result returns 0. A failure is printed first. A failure that is not stopped returns 1. Only a stopped run reaches the signal arithmetic, with the same SIGINT fallback. In `joinCommand` the old `result || !checks` has an inverted sense, so it becomes `!result.ok() || !checks`: a failed run, or a run without checksums, still goes to `finish`, and a successful checked run still goes to `checked`.

A few places need care. `outOfNumberOrder` used to hand back a bare message that got the `--sort`/`--as-given` hint appended to it. I keep that by taking `order.error().message` directly instead of `withFile()`, so no file prefix slips in front of the hint. The incomplete-manifest check used to format `"\"path\": why."` in this file. Now `manifest.checkComplete(path)` produces the error, and I still need to check that its message plus `withFile()` gives the same text, including the trailing full stop. `listedAsPiece` must catch `Failed` so a bad manifest still just means "not listed", and `verifyCommand` reports a read failure through `e.error()`.

The includes change too: `engines/Failure.h` goes and `errors/Result.h` comes in. The segmenter, verifier and manifest headers probably need to expose the new types consistently. I should confirm that `segmentFile` and `segmentFileBySize` return `Result<>`, because their call site only changes the declared type.

Tests should pin the user-visible behaviour. The exit status is 0 on success and 1 for a refused join: a `.sha256` among the inputs, missing pieces under `--sort`, or TARGET that is itself a piece. An interrupted run gives 128 plus the signal, or 128 plus SIGINT when none was recorded. The exact stderr text should be checked for the checksum-list refusal, for the out-of-order message with its hint and no file prefix, and for the incomplete-manifest message with its quoted path.